The diagnostics code and its tests have drifted from the project's formatter style. Some switch statements put each case and its return on one line, some long calls and initializers are wrapped by hand in shapes the formatter would not produce, one include block is out of order, and several lines run past the column limit. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and would fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for classification, statistics and the stat list has several spots where the formatter disagrees with the hand layout. The table of table-id/name pairs in EveryTableName is packed unevenly, with six pairs on most rows and a ragged tail. The adaptation-only MakePacket call in the continuity test is split with a hanging designated-initializer continuation. The PesStart/vector ternary in the stat list test is indented far to the right. The two RateCellGeometry calls in the bar geometry test run past the column limit, which is probably 100 judging by where the reflowed lines break. None of this is a bug. It just means the file is not what the formatter would write.

The cause is that these lines are laid out by hand, not in the shape the formatter writes. The same holds for the matching sources. TableName and DataTypeText use one-line `case X: return ...;` forms. Kbps and the red-length computation in RateCellGeometry wrap their ternaries awkwardly. TStatsReport builds its TStatRow and its header format call with hand breaks. The device source Start call wraps a one-statement lambda over three lines. In the Qt test, "support/scripted_presenter.h" is included before "support/screenshot.h", which breaks alphabetical include order.

I could fix only the worst overlong lines by hand, or add formatter-off markers around the aligned table so it keeps a hand-chosen grid. I would rather apply the formatter's own output everywhere. A partial hand fix would drift again the next time someone formats the file, and off-markers spread exceptions that people have to maintain. For the names table, the formatter pads entries into aligned columns of five pairs per row. That is readable enough, so there is no reason to fight it.

The main risk is changing meaning by accident, so I check that every change is whitespace only. The pairs in the names table keep their order, including the out-of-sequence {0x82, "EMM"} after the 0x84 entry, and no id or string changes. The designated initializers keep their field order: pid, start, cc, payload, adaptationLength, and pid, cc, bytes. C++20 needs that order, so any reordering would not compile. The nested ternary in the stat list test must keep the same branches. In the sources, the case labels that fall through, such as 0x40/0x41, 0x42/0x46 and the four ECM ids, must stay grouped above a single return. The fallback after the switch, which gives "EIT" for ids from 0x4E to 0x6F inclusive and "Reserved" otherwise, stays untouched.

Beyond this file, every file listed above needs the same treatment so the whole diagnostics area formats cleanly in one pass. That includes the bitrate meter test's streams array and EXPECT_EQ, and the ResMonitor expectation whose streamed message moves onto its own line. Swapping the two support includes is safe only because neither header should depend on the other being included first. I should still confirm that they build independently.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, such as EveryTableName, the continuity-error counts, the sorted stat list and the bar geometry widths (49 for the half-scrambled case, 0 clear for fully scrambled), still compile and pass with the same expectations. A second formatter run over these files should then produce no further edits.